Importing a tube list today is too unforgiving in some ways and too patient in others. If someone passes an xlsx workbook where CSV text is expected, every binary row is reported as bad, one after another. A garbage file produces an endless list of complaints instead of stopping. Text saved as Windows-1252 fails row by row with no hint about what to do. Only commas work as separators, and stray blanks around a tube number are kept. The import should recognise these cases, stop early, say clearly what went wrong, and accept semicolon or TAB separated files.

Right now an InputProblem carries only a line and a reason, so every failure looks like a bad row at FILE:LINE. Once ReaderFeed::NextRecords starts, it keeps reading until ReadRow returns false, reporting each row's problems and adding them to refused_. Nothing tells a refusal of the whole input apart from a refusal of one row. Nothing marks a row that failed only because its text is not UTF-8. There is also no limit on how many bad rows get reported. AcceptRecord strips only trailing blanks from the tube number, through TubeOfKey, and otherwise keeps names as the input gives them. The CSV reader assumes a comma.

My plan is to give InputProblem a kind: a plain bad row, a row that is not UTF-8, or the whole input. The command-line side can then treat them differently. A whole-input refusal is printed alone as FILE, followed by "nothing has been imported". The first not-UTF-8 row triggers an iconv hint once. WorkbookGivenAsText returns the whole-input problem with line 0, so callers still construct an InputProblem the same way. The default kind stays kRow, so existing brace initialisations keep working. I'd rather have one field on the existing struct than a second channel for whole-input failures, because the sink is already a single ProblemSink callback.

Detecting a workbook comes down to the zip signature "PK\x03\x04" at the start of the input. That constant belongs in this shared header because both the CSV reader and the groups reader are probably affected. The column names move here from csv.cc as kExchangeColumns so that the xlsx reader can match the same header. For runaway input I'm adding kMostBadRows at 100. ReaderFeed stops once refused_ reaches it, and GaveUp reports that, so the summary can say "stopped reading at N bad rows". One edge case: a single row can hold several problems, so refused_ can jump past 100. That is why GaveUp uses >= and not ==. Also, a feed that ends at exactly 100 bad rows reports that it gave up even though nothing was left to read. I accept that.

ReadOptions bundles the delimiter and an exact flag. Exact corresponds to import --keep-case and keeps names byte for byte. Without it, AcceptRecord trims the blanks around the tube and the substitute, and rejects a name that still holds a blank inside. AcceptRecord's new parameter defaults to true so that callers which don't pass it keep their present behaviour. The CSV reader needs to know whether TAB is a separator so it doesn't also strip TAB as a blank. The command line needs a delimiter option.

Tests should check these things. A zip-prefixed input yields exactly one kWholeInput problem and nothing else. The feed stops after the hundredth bad row and GaveUp is true. Invalid UTF-8 gives kNotUtf8 for the tube, the substitute and the note. Non-exact reading trims " 6L6 " and refuses "6L 6", while exact mode keeps both. Semicolon and TAB delimiters parse correctly.